The step-by-step instructions in the load (upload) window and the receive window appear as raw text in a plain text editor. Joined with line breaks, they look like editable, unstructured text. Both windows should show them as a clean, numbered list of steps that reads well and can't be edited. The list should show steps as the text intends, so one step can span more than one text entry.

Right now UploadDialog's header declares instructions_ as a QPlainTextEdit, and showInstructions concatenates texts 157 to 163 with "\r\n" into it. ReceiveWindow does the same with its five step texts in a disabled QPlainTextEdit. I want one shared steps widget, StepsBox, that takes a QStringList through setSteps and renders it as a numbered list. It is probably a label, because the startup test now looks up "stepsText" as a QLabel. A shared widget is better than hand-formatting text in each window. The header can then forward-declare StepsBox in the caliprog::gui namespace and drop the QPlainTextEdit forward declaration. The instructions() accessor returns StepsBox*, so the tests can read steps() directly.

The constructor takes a number, 46 here and 44 in the receive window, probably a width. So the old setMinimumWidth and setReadOnly calls go. Texts 162 and 163 form one step, so the widget has to merge a continuation into the previous step. The German test should pin that down: six steps, with 163 appended to the last one and whitespace trimmed.